Some of the source no longer matches the project's formatting style. Trailing comments in aligned blocks, such as the UTF-8 symbol constants, sit one space short of the two-space gap before `//`. Some statements run past the column limit. Running the formatter should leave these files unchanged, so that real edits stand out in review and a formatting check can pass cleanly.

Right now the block of UTF-8 symbol constants (`kTimes`, `kMiddleDot`, `kDivide`, `kRoot`, `kCubeRoot`, `kPi`, `kMinus`) aligns its trailing comments with a single space after the longest line. The formatter wants at least two spaces before a trailing comment, so every comment in the block has to move over one column. In the `Parser`'s number reading, the structured binding that calls `std::from_chars` on `digits` is longer than the column limit. It needs to break after the `=` and continue on an indented line. Neither edit changes what the code does: the constant bytes, the leading-'.' fix-up and the check that `from_chars` consumed the whole string stay as they are.

The other files that change with this one show the same pattern. Enum and struct member comments lose their extra spaces, long `EXPECT_TRUE` calls and constructor initializer lists are re-wrapped, and a test's argument vector is re-aligned. So this is a formatter pass over the project, and I should not fix the spots by hand one at a time. I'll run the formatter with the project's configuration over these files and only check that it touches whitespace and line breaks. No new test is needed. The existing tests, including the parse and play-command ones, should pass unchanged. A format check in CI would then report these files as clean.